The view can hide a selection and deselect it, but there is no way to make a rectangular selection from code, to add a rectangle to an existing selection, or to ask where the selection lies in image pixels. Zooming to fit the selection needs those bounds. I want callers to be able to select a rectangle given in client or image coordinates, either replacing the current selection or adding to it, optionally forced square. The rectangle should be clamped to the image, shown with marching ants and filled into the mask, and its pixel bounds should be readable afterwards.

The selection code can hide the outline, with an optional repaint that only happens when the view isn't paint-locked, and it can deselect. Nothing builds an outline, fills the mask from it, or reports the mask's extent. The zoom-to-selection work needs left, top, right and bottom. Those should come from the mask's own FX1, FY1, FX2 and FY2. Since that code computes the width as right + 1 − left, the mask bounds are probably inclusive.

I'll build the selection in layers. AddPoint appends to the current outline and keeps the outline's bounding box up to date. With one point there is no box yet. The second point sets the box from the first two points, and every later point widens it. AddSeparator pushes a PolygonSeparator pair, but only when the outline isn't empty and doesn't already end in one. That lets an outline hold several polygons without doubled separators, and because it bypasses AddPoint, a separator never distorts the box. ShowSelection makes the outline visible and can draw the ants straight away.

SelectRect returns early on a zero-width or zero-height rectangle. If the selection base is the client area, it maps the corners to image pixels with ScreenToImageX and ScreenToImageY. For Op 1 with existing points it adds a separator, so the new rectangle joins the outline as a union. Otherwise it clears the outline, and Op 0 also clears the mask. The square option sets Y2 from the X extent. Each coordinate is then clamped to the image. I use max(W − 1, 0) as the upper limit, because std::clamp must not get a high bound below its low bound when the image is empty. After clamping, the corners are ordered by swapping, and X2 and Y2 are incremented so the outline's right and bottom edges sit past the last selected pixel. The four corners go in through AddPoint, and the ants are shown.

EndSelect fills the whole outline into the mask with value 1, separators included, rather than filling the mask from the rectangle directly. That keeps the ants and the mask built from the same points, and unions come for free. If the mask turns out empty, the selection is marked as not existing and the outline is cleared, so no ants are left with nothing behind them. Select puts this together: it calls SelectRect, clears the mask for Op 0, runs EndSelect, marks the off-screen bitmap out of date and paints.

The file now needs algorithm for min, max and clamp. It also needs the bitmap header, probably for the GetWidth and GetHeight calls on FCurrent. The header still has to declare these members. Callers such as ZoomToSelection need a look to confirm they read the bounds as inclusive.

Tests should cover several cases. A rectangle given with reversed corners should give the same bounds as one given in order. Corners outside the image should clamp to its edges. A rectangle of width or height zero should add nothing to the outline. The square flag should make the height follow the width. Op 0 should replace an earlier selection, while Op 1 should keep it and add a single separator between the polygons. In client-base mode under zoom, the bounds should match the image pixels under the given client points. The bounds getters should report the filled pixels, and a selection whose mask ends up empty should report that no selection exists.